The C++ sources do not follow one layout. Short `if` and `while` bodies such as `return false;`, `break;`, `continue;` and `++i;` sit on the same line as their condition. Some lines also run past the width the rest of the code keeps to. This makes control flow harder to scan and breakpoints harder to set on the body alone. It also lets automated formatting checks flag files nobody meant to touch. I want every such body on its own line and over-long lines wrapped to the project's width, with no change in behaviour. The CSS parsing file, the HTML reader, the document helpers and the Pango markup test all need this.

The CSS parsing file keeps many guard clauses on one line with their condition. Examples are the trimming loops in `trimmed`, the case fold in `lowercased`, the comment skipper's `break` when no closing `*/` exists, and the early `return i` in `findOutside`. There is also a run of `return false` checks in `CSSSelector::parse` and `compoundMatches`, plus the `continue` and `break` exits in the stylesheet and declaration parsers. The HTML reader's `lowercased` and `decodeUTF16`, the UTF-16 document helpers and the Pango test do the same. A few statements are also wider than the rest of the code allows. These include the `!important` check in `parseDeclarations`, the `htmlDocument` declaration and definition, the `pango_parse_markup` call, and the attribute lookups in the test.

There is no bug here, only drift. Running the formatter over any of these files rewrites unrelated lines, which buries real edits in noise. I want the whole tree to match what the formatter produces, so later changes stay small and a format check can pass.

I could configure the formatter to allow short statements on one line and leave the files alone. I could also write `.clang-format` off/on markers around these spots. Both keep two styles alive. Splitting bodies onto their own line also gives each exit a line of its own for breakpoints and coverage. So I am reformatting the sources to the stricter layout rather than relaxing the rules. I am not adding braces. The multi-line bodies that already have braces keep them, and single statements stay unbraced, because brace insertion is a separate choice.

Wrapping needs some care. In `parseDeclarations` the `if` with an initializer breaks after the semicolon, so the `bang != npos && lowercased(...) == "important"` test reads as a single condition. The `hasOptionalEnd` and `isBlock` tag lists become column-aligned tables, which is what the formatter does with long brace lists. The diff there is large, but the strings are the same and in the same order. `saturated` and the specificity expression in `CSSSelector::parse` already fit the width, so I leave them. The same goes for the `std::find` class test in `compoundMatches`.

The risk is an edit that changes more than whitespace. A dropped condition, a reordered tag, or a body that moves under the wrong `if` would all change behaviour. The places to check most closely are `withoutComments`, where the `quote = c` assignment must stay guarded while `result.push_back(c)` stays unconditional, and the loops in `CSSSelector::parse` that advance `i`. The header declaration of `htmlDocument` and its definition must still agree on parameters. Other sources in the project probably need the same pass and are worth a look, so the check comes out clean across the tree.

No new test is needed, because behaviour does not change. The existing CSS selector, stylesheet, HTML reader and Pango markup tests should all pass unchanged. That includes the `ReadsBackRunByRun` fragments, whose over-long `<span>` fragment I reformat. It would also be worth running the formatter in check mode over these files afterwards to confirm it reports nothing. That keeps the layout from drifting again.